The comment describing what a Node is (root, game, version by ROM CRC, or cheat, owning its children with a weak parent link) sits above the bare forward declaration. Readers and documentation tools look for it at the class definition, so it should be there instead.

Right now the explanatory comment for Node is attached to the forward declaration `class Node;` near the top of the header. It is followed by the comment for the "nodes found in groups of one key" type and its private `bits_` member, and only after that does the real definition of `class Node : public std::enable_shared_from_this<Node>` appear. Someone who jumps to the definition sees `enum Flag` with no description of what a node represents. Documentation generators and IDE hovers will probably also pick up the comment from the wrong declaration, or miss it.

I'm moving the two comment lines, unchanged, to sit directly above the class definition, and leaving the forward declaration bare. I'm not duplicating the comment at both places, because two copies would drift apart. This is comment-only, so behaviour doesn't change and there's nothing to test beyond the header still compiling.